The drop benchmark only reports time: our drop against the decode alone and against ImageMagick, for three moderate pictures. It says nothing about memory, nothing about a truly huge picture, nothing about tiny files that claim enormous pictures, and it has no comparison with Pillow, the library people would most likely reach for instead. The benchmark should also show the peak memory of each drop, how a 20000×20000 PNG fares, and how quickly and cheaply such lying files are turned away. Where Pillow is installed, it should show Pillow's time and memory for the same work, with stated goals for each.

Today the benchmark makes a 6000x4000 JPEG, the same picture as PNG, and a 640x480 JPEG. It times a full drop through PictureSession against LoadPicture at FitDecodeSize alone, and against an ImageMagick command when one is found. It prints medians, best ratios and CPU ratios, and it never fails on a time. The column text still says that only a JPEG's renderings are made on a second thread. PNG now also shrinks its rows by a whole factor while it decodes and feeds the row observer, so that text and the "decoded at" column need to cover PNG too. For PNG I will print the factor as the ceiling of the true width over the decoded width.

The point of streaming PNG rows is memory, and the benchmark cannot show it. I want the peak resident memory of one drop. Peak RSS only ever rises within a process, so measuring after earlier cases would hide the real cost. I considered sampling it in-process between cases, but a high-water mark cannot be reset. Instead the benchmark re-runs itself with "--peak-of PICTURE". That child makes one session, records bench::peakResidentMb before the drop and again after the timer tick, and prints both plus whether the renderings became ready. The parent reads those numbers. The helper lives in bench/process_memory.h, which probably needs a look to confirm it reads the process's high-water mark. The argument check has to come right after the QGuiApplication is built and before the temporary directory and the test pictures are made.

For a huge picture I add a 20000x20000 PNG. I cannot build that as a QImage without defeating the purpose, so I write it with libpng a row at a time. Each row mixes gradients, 512-pixel blocks and a small repeating noise table, so the decoder has real work to do. I use zlib level 1 so writing stays quick. It is only made when the sample is wanted, and it gets two runs. The benchmark now links libpng.

For Pillow, I look for a python3 that can import PIL.Image, trying /usr/bin/python3 first. I write a script into the temporary directory. It does our work: draft to the DCT scale that covers 490 for JPEG, then a BOX resize into the 490 square on white, then a threshold and a Floyd-Steinberg rendering. It also sets MAX_IMAGE_PIXELS to None so the huge PNG is not refused. I time inside the script so interpreter start-up is left out, and I read its VmHWM from /proc/self/status. That prints -1 if the line is missing. If Pillow is absent the columns say "skipped". If it fails, stderr is printed and the result stays at -1.

Hostile files are a small RLE BMP and a GIF whose headers claim 20000x20000. The load is timed in-process, the peak is measured in a child, and the answer column shows the error text or "accepted". They depend on the decoders refusing pictures whose data cannot back their size. CheckPictureData and kPixelsWithoutBacking provide that, and they allow up to 2^22 pixels regardless of the data.

The goals are printed, not enforced: ours/Pillow at most 1 for every picture, the huge PNG under 150 MB, and every hostile file refused under 50 MB. Correctness belongs in tests. The render pipeline test should check that PNG renderings streamed during the decode equal the plain ones, including sizes whose last boxes are only partly filled. It should also check that interlaced PNG and BMP stay on the plain path.